The GL view's timers (render tick, end of a freeze, and the overlays' countdown and help timers) are all routed to the view under numeric ids, and callers stop them or ask about them by passing those ids. That ties the overlays to the view only so they can own their timers, sends unknown ids down a fallback path, and makes call sites hard to read. I want each timer to go straight to its own handler. I also want named operations that stop the rendering timers for restarts and full-screen switches, stop everything when the view goes away, and report whether the render tick is running or a freeze's end is pending. Behaviour while the view is suspended must not change.

Today the view binds wxEVT_TIMER once to OnTimer, and every timer is built with the view as owner and a RenderConst id. OnTimer first checks suspended_: if set, it stops renderTimer_ and returns. Otherwise it switches on event.GetId(). The render case records a tick, renders and re-arms the one-shot timer from tickSchedule_. The other cases call Unfreeze, overlays_.OnCountdownTimer or overlays_.OnHelpTimer, and anything else is skipped. StopTimer and IsTimerRunning take an int and look the timer up through FindTimer. The const query even has to const_cast to reach it. The destructor stops the four timers one by one.

The need comes from the id scheme, not from a wrong result. It forces the overlays to receive the view just so their timers have an owner and an id. It spreads magic numbers to callers. The frame and the form view are moving away from owner-and-id timers too, so the view should follow the same pattern. A wxTimer with no owner sends its events to itself. So I will build the timers bare and bind a lambda on each one in a BindTimers call from the constructor. With that, FindTimer, OnTimer and the id switch all go away, and CViewOverlays can be built from stateCache_ alone.

I could keep a single OnTimer and only drop the owner ids, but then it would have to tell the timers apart by comparing event.GetTimer() against each member. Per-timer lambdas are the natural fit. The one thing they must share is the suspension rule, so I am pulling it into HeldBySuspension. It returns false when not suspended. When suspended it stops renderTimer_ and returns true, just as the old early return did for any timer. The render handler becomes OnRenderTimer, which keeps the record/render/re-arm sequence and the comment about the drawing time not adding to the period. The other three lambdas call their action only when the view is not held.

On edge cases: the render timer is one-shot, so holding it means stopping it, and resuming or StartRenderTimer starts it again. For the other timers the old comment says they repeat until their handler stops them, so a held one fires again after suspension. I am keeping that claim, now in the header, but I have not re-checked how Freeze and the overlays arm their timers. That still needs a look. The old default branch that skipped unknown ids has no counterpart, and none is needed. The lambdas capture this, and the timers are members that the destructor stops first, so nothing should fire into a half-destroyed view.

The id-based API is being replaced by named calls. StopRenderTimers stops the render tick and the unfreeze timer, for restarts and full-screen switches. StopAllTimers also stops the overlays' timers and is what the destructor uses. IsRenderTimerRunning and IsUnfreezePending become inline queries. Every caller of StopTimer and IsTimerRunning has to move to these, probably in the main frame and in tests. The Unfreeze comment that mentions "timer 2" must lose the number. The RenderConst timer ids and any overlay constructor that took the view probably need removing too.

Tests should pin down several behaviours. A render timer firing while suspended does not render and leaves IsRenderTimerRunning false. An unfreeze that comes due during suspension is not lost and completes after resume. StopRenderTimers leaves the countdown and help timers running, while StopAllTimers stops them. IsUnfreezePending is true after Freeze and false once the view unfreezes.